The file upload session can only connect as a side effect of uploading a file. Some callers need to find out before they send anything that the server can be reached, that the login works and, for FTP, that the target folder exists. An example is the new SpikeBridge delivery driver, which can now be registered. Today the only way to find out is to attempt a real upload. What is wanted is a way to open and log in on the session ahead of time. The connection should stay open for the uploads that follow, and the result should be reported the same way an upload result is.

Right now FileUploadSession::Upload does everything in one pass. It starts curl through EnsureCurl and validates the server URL, refusing it if it carries a path. It strips leading slashes from remoteName and refuses an empty name or one ending in '/'. It checks the host-key policy for SFTP, then sets the upload options (CURLOPT_UPLOAD, the read callback over the byte source, and the file size) before performing the transfer. Nothing in that path allows connecting without also sending a body, so a caller cannot learn whether login or the folder works until it has built a file and sent it.

Instead of copying the setup into a second function, I will move the body into a private Run(remoteName, bytes, connectOnly). Upload becomes Run(name, bytes, false) and the new public Connect becomes Run({}, {}, true). The URL checks, the host-key and known-hosts checks, credentials, the CreateMissingFolders handling and the error mapping then stay shared, so both paths report failures through the same FileUploadResult kinds. Two places need to branch on the flag. The "No remote file name" refusal must be skipped when only connecting, because the name is empty there on purpose. In place of the upload options, connecting sets CURLOPT_NOBODY on the folder's URL. For FTP that means logging in and changing into the folder. For SFTP it only logs in. Because the same easy handle is kept, the uploads that follow can reuse the connection.

The SFTP behaviour should be spelled out in the header comment. A missing folder does not show up until the first upload there. With FTP, a missing folder fails at connect time as RemoteRefused unless CreateMissingFolders creates it. The header also needs Connect declared next to Upload, with Run kept private. I should probably check whether NOBODY on an SFTP URL that ends in a directory really behaves as a plain login on the libcurl version we ship.

Tests should cover several things. Connect succeeds against a reachable FTP folder and then an Upload through the same session works. Connect on FTP reports the refusal for a missing folder when CreateMissingFolders is off. Connect with bad credentials fails the way Upload does. Upload still refuses an empty or slash-ending name.